Several test helpers each spell out by hand the same ten-column "tipi" table with one column of every type. The copies have already drifted apart: the text column is 40 wide in one and 255 in others, and the boolean is "si" in one and "sino" elsewhere. I want a single shared definition so they stay in step.

Here `EveryType(memo_characters)` builds its "tipi" table from an inline list: boolean, byte, integer, long, currency, single, double, datetime, a 40-character "testo" and a memo "nota". The roundtrip `AllTypes()` and the table-source test's `EveryType()` carry near-identical lists with a 255-wide text column, and `AllTypes()` names the boolean "si". Nothing ties the three together, so adding a type or changing a width means editing each copy, and they have already diverged. I'll put one column list in a small `mdbwriter` header and have every helper call it. That keeps the table name and the rows in each file, since the data really does differ per test. A shared header is better than a constant in one test file because the copies live in different test targets.

Once they share a definition, the text width and column names can no longer differ per file. Each file's rows still need a look. Every row must still give ten values in the same type order. The strings here, like "Società €", are short, so they should fit whatever width the shared list sets. Any test that checks column names or widths may need updating. The existing round-trip and reader tests over these tables are the check: they should pass unchanged with the shared columns.